The fuzz target for the can list reader still handles every line and every cell as its own QString. It copies each line into a QStringList and each record cell out of the list. On the Windows-1252 path it re-encodes each line into a separate byte array. This makes each fuzz iteration slower and allocates more than it needs to.

The harness should instead check against views into one decoded text, the way the reader itself now keeps its lines. The same invariants must still hold: cells match the line, header detection agrees, sorting is consistent, and a two-part append equals a single append.

Today `readInput` decodes the bytes and splits them with `splitLines`. It then turns the result into a QStringList with `toStringList`. For Windows-1252 input it builds `AnsiLines` one line at a time through `encodeAnsi`, so every line is a fresh byte array. `checkedCells` copies each `TextView` cell into a QString and stores it in a `Cells` array of QStrings. `checkSorted` compares references to those copies. The split-append check hands `lines.sliced(half)`, a QStringList, to `appendRecords`. Every step allocates, and the harness tests QString-based paths rather than the `TextLines` storage the list actually keeps.

I want `Input` to own a single `TextLines` and keep a vector of `QStringView`s into it. Everything else borrows from those views. `Cells` becomes an array of views. Each cell is sliced from its own line rather than copied from the list's result. This also pins down that the list's cell is equal to the text at the field's position. `hasListHeader` can take the `TextLines` directly. The UTF-8 path can just assign the text to `kept`, which is probably a cheap shared copy, though that still needs a look.

For the Windows-1252 path I reserve `unitCount()` bytes up front. I then write each line with `appendWritten(line.size(), …)` and `writeAnsi`, and require the replacement count to be zero. One byte per UTF-16 unit is enough there, since the text came from `decodeAnsi` and stays within Windows-1252. I considered keeping `encodeAnsi` per line, but that is exactly the per-line allocation I want gone.

The cell check needs care at the edges. The old code leaned on `startsWith` treating a null view specially for a field past the end of the line. `sliced` has no such tolerance. So I check `span.start + cell.size() <= line.size()` explicitly for a non-empty cell, and skip empty cells entirely, leaving them as default views. Views into `input.text` must outlive every use of them. `Input` is returned by value, so I am relying on the moved `TextLines` keeping its buffer, which is probably true if it is backed by an implicitly shared string. `recordLines` now walks a `std::vector`, so its index becomes `size_t` and is converted back to `qsizetype` when stored. The `lines[2].sliced(34, 22)` header check no longer needs the QStringView wrap.

`firstLines` had two hand-written branches, one of which went through `toStringList`. I fold it into one generic lambda over either `ansi()` or `utf16()`. The lambda builds an output of the same container type via `std::remove_cvref_t`, which needs `<type_traits>`, and appends items until it has `count`. The second half of the split append is built as a `TextLines` from the views past `half`. This keeps the "second part as UTF-16 text" meaning without a QStringList.

What the fuzzer must keep pinning down is unchanged. Every non-empty cell fits its field and has no trailing blank. Each cell equals the slice of its line at the field start. Header detection agrees between the text and the kept form. Comparisons of neighbouring sorted cells are antisymmetric. Two-part appends give the same rows as one append. Running the existing corpus after the rewrite should confirm that no check fires. It should especially cover a non-UTF-8 input, where the zero-replacement check now guards the in-place writer.